The report window's handlers reach their controls by looking them up by name on a plain QWidget. A missing or renamed control only shows up at run time as a "doesn't support this property or method" error. The remove-click and node-click handlers should instead get a typed report window view, so that the compiler checks which controls they use.

Today the Seams struct declares handleRemoveClick and handleNodeClick as taking a QWidget*. Inside modOpenReport a small control<T> template calls findChild by object name and raises MemberNotSupported when nothing is found. Choosing a view works by finding the option button, checking it and emitting clicked. All of this depends on strings and on the widget tree. I want the report window to be handed around as a ReportWindowView, with accessors such as pivReports(), excChart() and cmdInfo(). A controlled error can still be raised when an accessor gives back null. Switching the view then goes through a mode setter rather than a faked button click.

With that in place the seam signatures change to ReportWindowView*. The default seams, subHandleNodeClick, subHandleRemoveClick and subSetFormCaptions all follow, and Main now resolves the view from gfrmStats. This test fixture installs recording lambdas into the seams, so its lambda parameter types have to change to the new pointer type or it will not compile. What the test checks stays the same: each handler records its call name ("remove", "node") in the expected order.